There is no way to get a picture of the main window without running the GUI by hand. I want a command-line mode that saves the window as a PNG, optionally with a case opened and calculated, so screenshots for docs or regression checks can be made in scripts. The exit status should report whether the case gave messages.

The header declares WriteJson, StateOf and RunCalcTool, which serve the existing headless tool. Nothing renders the window to a file. I am adding RunScreenshot next to RunCalcTool. It takes the arguments that follow "--screenshot", which are an output file and an optional case path, and it writes its messages to err. It reuses the same pieces as the calc tool: headless message collection, the Program object with its startup notes, and OpenCaseForTool with calculation on. It places the window on the primary screen's available geometry before showing it, so the picture has the size a user would see. Then it processes events once and grabs the window.

Edge cases are an empty or missing file name, an empty case argument, and more than two arguments. All of these get the usage message. A case that fails to open or a PNG that cannot be saved returns 2, and collected messages return 1. The caller in main still needs to send "--screenshot" here. Tests should pin down the usage errors and the unwritable-path failure.